The related conversation view keeps its own private copy of the rule for which key presses count as touch keys, apart from the main conversation view's rule. The two can drift apart. Both views should accept and reject exactly the same keys.

Right now RelatedConversationView::filterTouchKey checks the first character of the input against its own local set of digits, '*' and '#'. If the input is empty or that character is not in the set, it returns an empty string. Otherwise it returns only that first character, so any further characters are dropped. This repeats knowledge that belongs with the conversation view. If someone changes the key set in one place, the related view quietly stops matching.

I'll have the related view include ConversationView.h and forward to ConversationView::filterTouchKey, then delete the local constant and the anonymous namespace. Forwarding is better than moving the constant into a shared header, because callers stay unchanged and the rule lives in one place. Before I do this, I need to confirm that ConversationView's filter can be called without an instance. I also need to confirm it has the same semantics: empty input yields an empty result, and only the first character is used. A test should cover each digit, '*', '#', a letter, empty input and multi-character input, and check that both views give identical results for all of them.